The simulated remove run bypasses the checks a real removal makes. It sets the model id on the context directly and drives the old-driver removal by hand. It should take the same path as the real remove command, and report a refusal for an unknown model instead of throwing or going on anyway, so the simulation shows what users would get.

Today runRemove writes std::stoi(*model) into context.settings.modelId. It then takes installJobInputs from the context and calls readOldDrivers and removeOldDrivers on it. The runner never checks that the model exists or has a driver set. It also depends on shared settings state that the other commands no longer fill this way: the CLI install and the sim install both build a request and call prepareInstall. I want remove to match. prepareRemoval takes a RemovalRequest holding the model id. If it refuses, the runner pushes "refused: " plus the localized text into the output, the same way the sim install does. If it succeeds, runRemoval gets the plan and window.handle(). runRemoval rereads the lists itself and starts the spooler when it gives no answer, so the existing comment still describes what happens.

An unknown model id or a model without a driver set should now appear as a refusal line. A test should pin that line down, and also check that a valid model still lists the removal's output and the spooler state afterwards. std::stoi still throws on text that is not a number, so that path stays as it is.